The message catalogues keep near-duplicate entries. The "not a text file" finding exists twice in English and Japanese, once for a file that starts like a known format and once for a file full of control bytes, and the shared advice is copied in both. FaultNotWhole also has an "inexact" twin that the number reader probably no longer needs. Each message should be written once, so translators maintain less text and the wording cannot drift.

Today ReportBuilder picks between FindNotTextFormat and FindNotTextControlBytes depending on whether FormatName returns an empty string. Both catalogue entries repeat the same closing advice about a plain-text settings file being replaced under this name. I want one outer message, FindNotText, whose {text} slot takes a short clause. That clause is either NotTextFormat, which carries the format name, or NotTextControlBytes. The builder then nests one Say inside another. Keeping the split at the clause level keeps the grammar natural in both languages: English reads "The file is not a text file: …" and Japanese puts the clause in parentheses. A single message with an optional format slot would not read well when the slot is empty. I also tighten the Japanese outer text while I am at it.

For FaultNotWhole, the builder falls back to FaultNotWholeInexact when fault.amount is empty. I am dropping that branch and the message, which is only sound if the integer parser now always fills amount for NotWhole. I still need to check that, since otherwise the message would print an empty {value}. Both catalogues and any Message enum or catalogue-completeness check have to lose the old keys. Tests should pin the two NotText renderings in each language, and check that a NotWhole fault always reports a value.